The template reader's fuzz body leaves every status line the reader logs in the global status log. Across many inputs those lines keep piling up. Each fuzz input should start from an empty log, so that memory stays flat over long runs and the log after one input reflects only that input.

Today fuzzTemplateReader decodes the bytes and reads them as a template file, first into a fresh Template and then into one that already holds values. It never touches StatusLog. The reader logs what it finds wrong into the StatusLog singleton, so every malformed input adds lines that are never cleared. In a long fuzz session that log probably only grows. Clearing it at the top of the body, before decoding, is the simplest fix. Clearing at the end instead would leave the log dirty for whoever runs first, and it would hide what the last input logged from a test that wants to look.

The seed-replay test should pin this down. After running each seed, it records StatusLog::instance().count(), runs the same seed again, and expects the same count. If lines piled up, the second run would raise it. The test should also insist that at least one seed makes the reader log at all, or the check proves nothing. Clearing the log means including the statuslog header in the fuzz body.